Many simple "[The actor] [verb] …" responses, and their "[We] …" counterparts, each have their own hand-written routine in the going rules and elsewhere: going up or down, arriving from above, from below or from the noun, going through the noun, bare arriving, plus eating, getting on, into, onto or off, picking up, and the can't-put, can't-drop and can't-contain messages. These copies are redundant and can drift from the text they are meant to reproduce. The goal is to stop keeping a bespoke routine for each of these responses. Players must still see exactly the same text, and source mode must still show the same source.

Each of the going routines I remove follows the same shape. It checks source_mode with its literal source text, and otherwise calls actor_verb with a conjugation id such as qv_id_ConjugateVerb22 for "go" or qv_id_ConjugateVerb24 for "arrive", plus a fixed suffix. A few add noun(proc) as well. U1289 passes nullptr, so nothing follows the verb. Nothing in these routines is specific to the response. They only restate the source text as a sequence of say calls, which is why I want to drop them rather than keep polishing them.

In the going file I remove U1277, U1279, U1283, U1285, U1289, U1297 and U1299. I keep U1281, U1287 and U1295. U1281 splits its output across actor_verb and a later call. U1287 uses called(proc, 0). U1295 pulls the room through going_var(kRoomGoneTo) and then says "the" plus the called value. Those routines are not plain fixed-suffix cases, so I leave them alone. The same rule applies in the other files: U1248, U1250, U1391, U1359 to U1365, U1148, U1161, U1188, U1212, U1219, U1108, U1123, U1262, U822 and U869 all go. Once they are gone, several helpers have no callers left: gets, cant_put_something, regarding_noun_those and person. I delete those too. The "Shared with response 202." and "Also the text of response 188." comments then sit with nothing beneath them. They still need a look.

The real risk is that something still dispatches to these ids. The response table, or whatever resolves qv_id_call_U1277 and the others, probably has to produce the text some other way. I need to check that path before deleting anything, or these responses will print nothing. Conjugation is the subtle part. The text has to vary with person and tense for the player and for other actors, and the output must not get a stray space when the suffix is empty, as in the bare "[arrive]".

Tests should run each removed response in first and third person and in present and past tense, and compare the output with what it prints today. They should also check that source mode still returns the exact bracketed source strings. The retained U1281, U1287 and U1295 need coverage too, so that nothing they share is disturbed.